Usage metrics are queued whatever the user has chosen. We need a real opt-in: the user's choice is kept in their own settings store. While it is off, nothing new is queued, and whatever was waiting is dropped. Turning it back on records that choice as well. The metric parts must also hold up. Values with spaces, colons or ampersands are escaped. Several items in one report get their own numbers. A metric line logged from many threads at once still yields whole items. This matters because we must respect the user's consent, and a garbled or mixed-up part would corrupt the collected data.

Today the metrics test checks that lines sent through the metrics logging category become queued parts and never reach the log, while other messages do reach it. Nothing ties queuing to the user's consent. The encoding of a part and the behaviour under concurrent logging are only covered indirectly, if at all. Since sending is becoming conditional on the user allowing it, the test has to set up that permission itself. It must also pin down what happens when permission is withdrawn.

The choice belongs in the user's settings, so I point the user-scope native QSettings at the test's temporary home in initTestCase. That keeps the developer's real settings untouched. Right after, I enable sending there. No collection address is configured, so parts stay in the queue and the test can read them instead of having them sent off. The application test's quit path relies on the source-format part being queued, so it needs the same explicit enable before registering the format. Other tests that read the queue probably need a look for the same reason.

For the encoding I want a data-driven test over the numbered path. A plain item gives "&m1=a:1". Space and colon in the value become %20 and %3A. A non-empty extra field is appended after another colon, also escaped. In a two-item report the items are numbered m1 and m2, "~-._" is left as is, and "&" in the extra becomes %26. The single-value path gets its own small table, including a negative number. Both read the last queued part, so earlier entries do not matter.

Concurrency is the edge case I worry about most. A metric record arrives as one formatted line of the form "\nname\tvalue\t\r", and the handler must turn each line into exactly one item. It must not mix a name from one thread with a value from another. I start four QThreads, each logging 200 records whose name and value carry the same thread and record indices. I wait on each with a generous timeout. Then every queued part must match the single-item pattern, with matching indices on both sides. The expected count is 31. I read that as the queue keeping a bounded number of the newest parts, so the earlier tests' entries are pushed out. I need to confirm 31 is exactly the sender's bound, or this assertion will be brittle.

Withdrawing consent needs its own test. I queue a part and check the queue is not empty. Then I switch sending off. After that, the enabled query reports false, the queue is empty, and the stored "SendData" value in the user settings is 0. While off, neither a direct metric nor a metric log line may queue anything. Switching back on must store 1. This test ends by re-enabling, so its order relative to others does not leave the sender off.

On the implementation side, the sender has to read and write the choice through default-constructed QSettings in user scope. It must clear its queue on disable and refuse both entry paths while disabled. The message handler must build each item from one whole line under the same lock that guards the queue. The test's QVector<MetricItem> column needs Q_DECLARE_METATYPE, and the new includes cover QRegularExpression, QSettings, QThread, unique_ptr and vector.